KOLVA's database schema is still at version 1. There is no way to carry an existing user's file forward when the schema grows. Three additions are now needed: a history of survey records, a record of imported card files, and a mobilization cost. An older file must be brought up to the current version when it is opened, and the user's data must stay intact. If any part of the upgrade fails, the file must be left exactly as it was, at its old version, not half-upgraded. A newly created file must also come out at the current version.

The current code has an empty step list, `upgradeSteps()`, whose entries hold inline SQL in a `script` field. `upgradeSchema` walks those entries and reads `schemaVersion(db)` on each pass. It opens a separate `Transaction` for each step and commits after each one. That was harmless while the list was empty. With three real steps, though, a failure in the third would leave the file at version 3: partly changed and no longer what the user had. `createKolvaDatabase` only runs schema.sql and supplied.sql, so a new file would still be stamped version 1.

I'll keep each step's SQL as a resource under store/upgrades/ (2_history, 3_imported_files, 4_mobilization) and store a resource path in place of raw text. That keeps the scripts readable and editable apart from the C++. I'll factor out a `runUpgradeSteps(db, fromVersion)` that runs every step above the given version and sets `PRAGMA user_version` after each one, all inside the caller's transaction. `upgradeSchema` reads the version once, returns early if it is already at `CurrentSchemaVersion`, and otherwise wraps every step in one `Transaction`. An error then rolls back everything, earlier steps included. `createKolvaDatabase` calls the same helper inside its existing transaction, so new and upgraded files follow one path and cannot drift apart. `CurrentSchemaVersion` moves to 4 in the header, and the resources need registering in the resource file. That registration still needs a look.

Tests should build a version-1 file that holds a user record, including a quoted street name. After opening it they should check four things: the version equals `CurrentSchemaVersion`, the tables and columns match a fresh file, the record survives, and the new tables hold their expected defaults. A second test should pre-create a table that a later step also creates. It should check that opening is refused with a message saying the file has not been changed, and that the file stays at version 1 with no history table.